The HttpCore test that checks refused cross-origin redirects registers four POST routes by hand. The four handlers differ only in path, redirect target and status code, so the test mostly repeats itself. I want the route setup to be compact and data-driven, so that adding or checking a redirect case is easy. The routes and the test's behaviour stay exactly as they are.

Today ARedirectThatWouldResendABodyToAnotherOriginIsRefused registers four Post handlers on server_.server(). They are /login/same/307 to the valmerik echo, and /login/away/307, /login/away/308 and /login/away/302, each going to the login.example.com echo with the matching code. Each handler is a separate lambda that calls response.set_redirect with a literal target and status. The duplication hides the one thing that varies, which is the path, the target and the status. I want that visible as a small table. I'll loop over a braced list of std::tuple values and use structured bindings. That needs the tuple header included.

The one subtle edge is lifetime. The handler outlives the loop iteration, so the lambda must capture by value. I'll convert the target const char* to a std::string and copy the status into the capture. Capturing the structured bindings themselves would be awkward, and capturing references would dangle. httplib's Post should accept a const char* path the same way it does now. I'd check that the deduced tuple type works for all four entries, since every entry has the same literal-and-int shape. Nothing else in the test changes. The echo handler and the assertions that follow remain as written, so the test must still pass unchanged. That is the check that the four routes keep the same paths, targets and codes.